The image codec sources are formatted inconsistently. Some statements are wrapped well short of the line limit. Others put an if/else body, or a whole switch case, on one line with the condition. A few trailing comments are padded with extra spaces for alignment. Reviews of decoder changes get cluttered with whitespace noise, and the files do not match what the project's formatter produces. Please bring the JPEG decoder in line with the same formatting conventions as the other codec files, with no change in behaviour.

The JPEG decoder has three kinds of drift. In chooseOutput, the default case of the colour-space switch puts the assignment to JCS_EXT_BGR and its break on one line. In readRows, the conditional call to cmykRowToBgr keeps its body on the if line and wraps the argument list under a continuation indent. In decodeJpeg, the allocatePicture call and the readRows failure check are wrapped across two lines, though each would fit on one under the wider limit the formatter applies. The likely cause is formatting that predates a formatter configuration, or edits made without running it.

I will reflow these spots the way the formatter would. The default case becomes the assignment and break on separate lines. The CMYK conversion call moves to its own line under the if. The allocatePicture condition and the early return through session.fail each collapse to a single line. I am not hand-tuning any style, so the result stays reproducible. The same pass applies to the PNG and TIFF decoders, the PNG writer and the BMP header's aligned comments, so all the files agree.

Nothing semantic moves. The break still ends the default case. cmykRowToBgr still runs only for CMYK layouts, with the same arguments. The early returns keep their conditions. No dedicated test is needed: the existing decode tests should pass unchanged, and a formatter check in CI is what would stop this drifting back.